When a program's MIDI input callback releases the last open input port while a message is still being delivered, and the MIDI system object has already been destroyed, the port, its delivery thread and its gate all end up being torn down on that delivering thread. This has to finish without crashing or touching freed state, on both the Linux ALSA and Windows paths. It also needs a test that covers it.

In the Delivery::ownThread mode, HandOff owns the queue, mutex, condition variable and thread as plain members, and its thread lambda captures `this`. When the callback drops the last port, the gate and the HandOff are destroyed on the delivery thread itself. The destructor notices it is running on its own thread and detaches rather than joining. But run() then continues from inside the delivery and goes back to the mutex, the queue and the gate, all of which are already gone. I move the mutex, condition variable, queue, ending flag and framework counter into a shared State. The thread gets its own copy of that shared_ptr, so the state lives until run() returns. The thread touches the gate only while ending is false, and holds it only for the length of a delivery. The gate becomes enable_shared_from_this because it is made with make_shared, which probably lets it be held for that span. Joining is not an option here, because a thread cannot join itself.

The test loops over linuxAlsa and windows. Inside the system's scope it opens an input, sends one sysex and waits until the callback has entered. It then lets the system be destroyed. Next it releases the callback, which resets the port from inside the delivery. The test checks that the callback finished, that no delivery is still running, and that exactly one message was received. Before checking the count, it sleeps briefly so the detached thread can wind down while the test is still running.